The scenario runner does not drive the locomotive the way the program does. It starts the simulation model by itself with its own hand-picked starting values. Between exchanges it patches in a little of the main thread's work, namely distance travelled and engaging or dropping the piston valves. Everything else the window does each tick is missing, so a scenario can behave differently from the real program.

Scenarios should run through the program's real window behaviour on a virtual clock, with no configuration file read or written. Scenario files need a `seed NUMBER` command so runs repeat exactly. The header settings (sand time, water per km, brake command, maximum gradient, target water level, injector, sanding and track automatics) should be settable and printable like the other fields.

Today `runScenario` allocates a bare `SimulationBlock` and fills it through `defaultScenarioState`, a list of values such as step interval, valve timings, boiler power, tank water and client size. It then starts a `SimulationModel` and loops on `runExchange`. After each exchange `mainThreadDuties` adds `trainSpeed * exchangeTime` to the distance and toggles `valvesEngaged` on steam chest pressure. That is a second, partial copy of what the main window does. Standby, calibration, the automatic controls, the track walk, sanding and anything random are absent, and the starting values can drift from the program's own defaults.

Patching more duties into the runner would keep the two copies apart. The window's logic now stands as a plain class, `MainWindowLogic`, that reaches the platform only through an interface. So I will construct one on a `VirtualPlatform` with `InlineSimulation`, `FrameStandIn` and a stock `DrivingLogic`. I call `onCreate` and `onSize(1600, 1170)`, which keeps the old client size. Then I step the platform with `runNext` until simulated time reaches the duration, the window reports `ended()`, or the platform has nothing left to run. Giving `ShellOptions` an empty path means no configuration is read or saved. Starting values then come from the window's own defaulting, and `defaultScenarioState` and `mainThreadDuties` can go. I also call `onDestroy` after the final row so shutdown runs as in the program.

The fields now have to address the whole `LocomotiveState`, not only the simulation block. I make `scalar` generic over the block that owns the member, and both accessors take `LocomotiveState`. This probably relies on `LocomotiveState` containing both `SimulationBlock` and `HeaderBlock` as bases, which I should confirm. The same holds for `addSpace`, which still takes `SimulationBlock` members. With that in place I can list the `HeaderBlock` settings: `sandSeconds`, `waterPerKm`, `brakeCommand`, `maxGradient`, `targetWaterLevel`, `injectorAutomatic`, `autoSanding`, `sandingOn` and `trackAutomatic`.

Randomness is the new source of non-repeatable output, since the window seeds itself from the clock unless given `fixedSeed`. I add a `seed` verb. It requires exactly one number and rejects negatives with "expected 'seed NUMBER'", then truncates the value to `std::uint32_t`. How `truncateTo` treats values above the 32-bit range still needs a look. The unknown-command message lists `seed` too. `Scenario` needs the seed as an optional so that leaving it out keeps clock seeding.

There are ordering and termination details. Settings with time zero or earlier are applied after `onCreate` and `onSize`, so they override the window's defaults and not the reverse. The old loop stopped when an exchange advanced no time, covering a held or permanently stopped model. Now it stops on `ended()` or when `runNext` returns false. I should check that a held simulation, or a long standby with one-second ticks, still advances `simTime` or otherwise lets the loop finish. Existing scenarios may print different numbers now that the real defaults and duties apply, so their expected outputs need reviewing.

Tests should pin down a few things. Two runs of the same scenario with the same seed must give identical CSV. The `seed` parsing errors, including a negative value and a wrong word count, must be covered. Header fields must be settable at time zero and readable in columns. Distance must still advance for a moving train, and no configuration file may appear during a run.